Report layouts name fonts such as Courier and Times, but every text item is drawn in Liberation Sans. Monospaced and serif text therefore comes out in the wrong face and with the wrong widths. Each named face should be served by a metric-compatible Liberation family. The HTML output should choose families the same way, so screen, print and HTML agree.

Today `qtFont` builds every `QFont` from "Liberation Sans" no matter what `spec.face` says. The header comment justifies this as Arial's metrics, which covers Arial and MS Sans Serif. For Courier and Times it gives the wrong widths, so columns and line breaks drift from what the layout expects. I'll add a small mapping from the face name to a Liberation family, lowercased and matched by prefix. Names starting with "courier" go to Liberation Mono and names starting with "times" go to Liberation Serif. Everything else falls back to Liberation Sans, so unknown or empty names behave as they do now.

I'm making this a public function declared in the header rather than a local helper. The HTML writer needs the same choice, so it will include page_painter.h and call `servingFamily`, which avoids a second, drifting copy of the table. The header comment needs rewriting to list the three mappings. Tests should check that "Courier New" and "COURIER" give Mono, "Times New Roman" gives Serif, and "Arial", "MS Sans Serif" and "" give Sans. They should also confirm that `qtFont` carries the chosen family.